The task table class currently does three jobs at once. It holds the rows, it runs the downloads, and it drives the hidden browser that resolves page addresses through the extraction service. It also carries the New Task dialog's strings as base-class members. Because the resolver is tangled into the table, neither part can be read, tested or changed alone. The resolver should be a separate piece that reaches the table only through a narrow interface. Starting, opening, queuing and exiting tasks must behave as they do today.

Today CTaskTable inherits TaskEntryStrings, so it reads m_strUrl directly. It owns m_wndBrowser and m_pBrowser and resets them in ShutdownWorkers. NewTaskConfirmed sets m_bResolving and calls NavigateTo(ServiceBaseAddress()) itself. OnStart bumps m_nRunning in place. OnOpenTarget and StartFetcher both repeat the same m_folderByUrl lookup. All of that ties this file to the service contract and to the browser. I'm moving the resolver into its own class, CLinkResolver, which owns the browser. The table becomes a CResolverHost that gives the resolver row access through overrides such as CellText, SetCellText, TaskIdAt and SetTaskState. I'm not simply splitting the file and keeping the friend-style member access, because the resolver would still reach into table state.

In this file, the entry strings move to an m_entry member, and the folder lookup goes through FolderFor. Starting resolution becomes OnTaskQueued. The running count goes through RaiseRunning, so the resolver's pacing sees it, probably now named kMaxRunning. The service-contract include goes away here. OnTaskQueued has to keep the old guard so that a second queued URL doesn't restart navigation while one is already resolving. Tests should check four things: a duplicate URL still shows the "already exists" message and nothing is queued, a second confirm while resolving doesn't renavigate, FolderFor returns an empty string for an unknown page, and each start raises the running count by one.